Aborting while the writer is starting the next split file, for example because that file's path is a folder, leaves the run confused. The previous file should end with exactly one footer and the save hook should run only once before the run ends.

Right now BeginFile sets st.open_path to the new path before it calls Guarded. If WithFile fails on that path, Guarded asks the user what to do, and an Abort answer ends the run. By then open_path already names a file that was never started. The end-of-run handling probably finishes whatever open_path names. So it likely runs the footer-and-save work a second time: against the broken path, or against state that no longer matches the file that really holds the footer. I want open_path to record only a file that was actually begun. So I assign it after Guarded, and only when Guarded returns Step::Continue. Any other step leaves the previous path in place. I still need to check FinishFileAt and the abort path to confirm they read open_path this way.

For the test, I split after every message and create a folder where out_002.html would go, so the second file cannot be opened. I write "a", answer Abort, and send "b". The test checks that Message returns Step::End. It checks that out_001.html holds the header, the "a" line and a single F0b footer slot. It also checks that the save hook ran exactly once.